The configuration fuzzer only exercises INIT re-reading the file. The engine starts before the fuzzed configuration is written, so its own start-up read of the config file never sees fuzzed input. That parsing path should be covered too, with INIT still exercised afterwards.

Right now the harness calls fuzz::StartEngine("-XG") first and only then writes the input to kConfigFileName, then types INIT. Whatever the engine reads at start-up is not the fuzzed data, so the start-up parsing of the memory map, initial registers, I/O base and flash areas is never fuzzed. Only the INIT re-read is. Simply swapping the order with StartEngine probably isn't right. If StartEngine is meant to run once, a persistent engine would never re-read the file on later inputs. So I write the file first and then call fuzz::RestartEngine("-XG"). That helper still needs a look or adding in the fuzz support code, so that every input gets a fresh start reading the new file.

The INIT step stays after the restart. It covers the path that keeps the start-up flash areas and, on a bad line, falls back to the previous configuration. That fallback now has a fuzzed start-up configuration to return to, not a fixed one. I am updating the header comment to describe both reads. A check should confirm that each input reaches the start-up parser, that a start-up failure on malformed input ends cleanly and does not leave state for the next run, and that INIT still runs afterward.